A snapshot loaded past the last start tick is checked only against the tick its tie-break still needs. It should also be refused when the command stamps that follow the tick would run out of room. Then a tick that loads can never overflow a stamp later in the battle.

Today the loader's ceiling on a snapshot's tick, past the last start tick, comes only from the tie-break. The refusal for tick 4294967295 reports a limit beginning with 42949. That bound ignores the stamps that get taken past the current tick. A tick just under it would load, and adding a delay or sequence later could wrap. The delay check already rejects 4227858431, which suggests the stamps keep some headroom below 2^32. The tick ceiling probably has to leave the same room. I'll take the smaller of the tie-break bound and the stamp bound, rather than add a second, separate check that reports a different message. The refusal wording stays the same, so only the number changes.

In the table test I only tighten the expected prefix for the tick case to "is beyond 42278". I leave the full number open so the exact value can come from the constant. I also widen the comment to name the stamps' room. Still to check: the loader code that computes the bound, and that a snapshot sitting exactly at the new ceiling still loads.